Closing a database opened through a temporary copy makes SQLite write the copied log back into the copy first. The copy is deleted right after, so that is wasted work that slows close on large logs. Close should skip it. A failure to make the copy read-only should also report a useful error message.

Today the copy is opened with openConnection using "pragma locking_mode=exclusive", and "pragma query_only=1" follows as a separate sqlite3_exec. If that second step fails, m_error is not refreshed, so the prefixed message carries whatever text was there before. On close, SQLite checkpoints the log into the copy by default, even though the copy is removed afterwards. I will pass both pragmas as one string to openConnection, so a failure in either goes through its error path. I need to confirm that it runs the string with something that accepts several statements, fills m_error, and releases the handle on failure; if so, the manual connection.reset() is redundant. After a successful open I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle so close leaves the log alone.

The immutable branch has no log and stays as it is. Tests should pin three things: rows that exist only in the log are readable through the copy, writes are rejected, and after close the copy and its side files are gone.